A scan tool on USB does not send ready markers; it answers ready polls instead. The ready wait only looks for "S" and "P" markers in the input, so on USB it never sees the tool as ready and gives up as if nothing answers. Both transports should be handled: a poll answer or a marker should count as the sign of readiness. Waits should also behave alike everywhere. Each one should end on its condition, its deadline, a cancel of the current operation, program shutdown, or a lost scan tool. Whether the serial port is in use should follow from the transport.

Today `OBDwait` drains the input and then loops until a deadline it computes from `now()` and `settings_.replyTimeout`. It appends whatever `OBDinput` returns and looks for 'S' or 'P', calling `pumpEvents` between reads. `awaitReply` is a second loop of the same kind. It checks `lost_`, `cancelled()` and `NoVehicleLink` in turn, then the buffer count, then either a `givenUp` callback or the deadline. Elsewhere, the port chooser in the connection code has its own loop over `link_.cancelled()` and `pumpEvents`. Every wait repeats the same checks in its own order. Readiness is read only from characters in the input buffer, and a USB transport whose ready signal is a poll never puts them there.

I want one helper, `wait`, that all of these go through. It will sit on a shared `waitUntil` that returns Met, TimedOut or Stopped, given a condition, a `Deadline`, a stop token and a pump. The link's `wait` adds `lost_` to every condition and chooses `settings_.pump` or the built-in pump once. The reason is that the stop and lost rules then live in one place. A `givenUp` callback could not express "never", or a clock the tests control, as cleanly as a `Deadline` value. So `exchange` will take an optional `Deadline` and default to `replyDeadline()`. Any callers that pass `givenUp` probably need converting, and that still needs a look.

Cancellation becomes a `std::stop_source` in place of the `cancelled_` flag. `cancel` still acts only while `busy_`, and `shutDown` now also requests a stop. The catch is that `Operation` must hand each operation a fresh source on entry and on exit. Otherwise one cancel would stop every later operation. A renewed source must come back already stopped once `closing_` is set, because shutdown has to stay final. `cancelled()` goes away in favour of `stopRequested()`.

For readiness I add `readyNow`. On a poll transport it asks `pollReady`. Otherwise it reads what input there is and passes it to `readyMarkerIn`. It reports NotYet when there is no transport or the link is lost. `forgetReady` discards the stale sign, either by answering one poll or by draining the input. `OBDwait` then waits on that, and the wait also ends if `NoVehicleLink` gets set from outside. How it ended decides the result. A timeout gives NoAnswer with red. A stop, a loss, or an ending with nothing seen gives Ended. NoVehicle gives yellow, and Vehicle gives green. The new `waitUntil` test expects a stop to win even when the condition is already true, so a stopped wait reports Ended. `lastReady_` goes too. The connection's `waitForVehicle` will track the last sign it saw and show yellow or red as signs come. `ComPortActive` becomes a derived query that is true with no transport or a marker transport, so the connection no longer sets `state.ComPortActive` itself.

In `exchange`, the outcome checks after the wait go in this order: lost, stopped, `NoVehicleLink`, timed out, and finally judging the text. That keeps the old precedence, where a "P" state beats data that has already arrived. On a timeout I still drain the input, so a partial reply is not taken for the next one. The port chooser becomes a wait with `Deadline::never()`. It gives up when the chooser closes without a pick or a stop arrives.

The tests should pin down `waitUntil` with a fake clock and a pump that advances it. That covers a condition met after a few steps, a timeout that leaves the clock exactly at the deadline, and a stop that wins over a true condition. For the link, a transport answering polls with Vehicle should give Vehicle and green, and `ComPortActive` should turn false once it is the transport. When polls answer NotYet, the result should be NoAnswer only after the reply timeout has elapsed on the fake clock. The existing marker tests should keep passing unchanged.